The clash code keeps private copies of the truncation and 3D distance helpers, duplicating the project-wide ones. These should go. The clash code should use the shared truncation and point distance, with no cost in the room tests, which call them for every sample point.

Right now the clash math header defines truncate32 and distance3. They do the same work as truncateToInt32 in the numbers module and pointDistance in the bend-step code. Both shared versions are compiled out of line. That is probably why the clash code made its own inline copies: testPoint truncates x, y and z for every sample point, and chordEnds measures four distances per arc. Two copies of the clamping rules can drift apart. I want one definition that callers can still inline. So I move the bodies of truncateToInt32 and pointDistance into their headers as inline functions. The other choice is to keep the clash copies, but that leaves the duplication in place.

The behaviour has to stay the same. NaN gives 0. Values at or above 2147483647.0 clamp to INT32_MAX, and values at or below -2147483648.0 clamp to INT32_MIN. The header uses INT32_MAX and INT32_MIN directly, so it needs a quick check that cstdint is included. The bend-steps header now needs cmath for std::sqrt. The clash sources include the numbers and bend-steps headers and drop their using-declarations. A test should cover NaN, both limits, and values slightly inside the limits, and check that distance results are unchanged.